The concurrency test that spins up many writers creating sessions checks the active-session count against the real wall clock. That check is only right if no session has expired by the time the count runs. The test should use a controlled time source, so its result does not depend on how fast the machine runs or on how real time moves.

Right now ConcurrencyTest.ConcurrentWritersDoNotFail builds SessionService from the database alone, so sessions presumably pick up their creation and expiry times from the system clock. The next-to-last assertion also asks CountActiveSessions for the count at core::SystemEnv().Now() and expects 8 * 40. The write and the count use two separate reads of real time, so the count is only correct if none of those sessions has expired in between. On a slow machine, or with a short session lifetime, that can fail.

I want to pass a core::testing::FakeEnv into SessionService and query the count at that same clock's Now(). Creation and the check then share one deterministic instant. This probably needs SessionService to take an environment or clock argument, which means its constructor has to change. Other callers, including production code, probably need updating to pass a SystemEnv, and I still need to check them. The test should pin down that exactly 320 sessions are active at the fake clock's time, alongside the unchanged document count of 8 * 40.